When a file changes during a run, its change report is printed as a separate line below the progress row. On a terminal this leaves the stale progress text above, or the two run together. The report line should take the place of the progress row when that row can be covered, and follow it on a new line when the row has wrapped. In log output, the report should just be a plain line. Summary lines also need a caller-chosen head.

Right now `Console` has `show_progress`, which writes "\r", the printable path and zone blanks, then sets `progress_shown_`. It also has `show_line` and `end_line`. Nothing reports a per-file change in a way that knows what the progress row holds. To cover that row I need its width, so I will keep `progress_columns_` as the widest columns-plus-blanks written since the last newline, and reset it in `show_line` and `end_line`. The new `show_change(head, path, what)` first escapes control bytes in the path, then adds the separator and the description. With no terminal it is just `show_line`. On a terminal, if progress is shown and `progress_columns_ < width`, I return with "\r", write the text and pad it with blanks up to `progress_columns_`. If the progress wrapped, "\r" only reaches its last row, so I end that line and print below it. `format_summary` gets a `head` parameter so a change summary can use a head other than `kSummaryHead`. Its callers and the header probably need updating.

The test should use width 50. First a 40-column progress, then a shorter one, and a change line that covers the row and pads it to 42. Next a 60-column progress that wraps and gets a newline, with "\x1B" escaped. A log console should show a single line with "\r" escaped as "\x0D". I also want to check the `format_summary` call that passes a custom head.